Two fuzz targets, the generator one and the project load/save round-trip one, each carry an identical copy of the per-input project reset, the one-time loading of texts and gadget kinds, and the fontconfig leak suppression. Keep one copy shared by both, so that a fix to how a fresh project is set up reaches every fuzz target and the targets cannot drift apart.

Today this generator fuzz target defines its own newProject in an anonymous namespace. It frees every font in FontEntries, clears the project lists, resets Grid and calls InitGrid, resets the counters and sets CurrentForm to Counter.Window. LLVMFuzzerInitialize calls LoadBuiltinTexts and LoadGadgetTypes, and the file defines __lsan_default_suppressions to ignore libfontconfig leaks. The project round-trip target repeats all of this line for line. Any new reset step would have to be added in both places. I'll move the code into a header, fuzz_model.h, holding inline fuzz::StartModel and fuzz::NewProject.

A header avoids touching the build for a new source file in each target. The suppression hook needs care because it is an extern "C" function. I'll make it inline in the header. That works however many translation units of a target binary include the header, since an inline function may be defined identically in each. Both targets then drop their includes of the fonts, gadgetkinds, language and model headers. The generator target still calls LoadProjectFile, so it keeps projectfile.h. I still need to check that the round-trip target's saved helper, which uses BarsOfFormInRecords and CurrentForm, gets what it needs through the new header. No behaviour should change, so the test is that both fuzzers build, run their corpora, and LeakSanitizer still ignores fontconfig.